The levels tab is a placeholder today: its controls are stacked in a vertical layout, and the level lists do nothing. Users need to select, replace, add and delete levels there, with the three lists kept in step. Without that, levels cannot be edited at all.

Right now the tab only creates its named widgets and stacks them in a QVBoxLayout. The three lists are description, file name and picture name. Nothing reacts to a selection, and the Replace, Add New, Delete Last and Delete all buttons have no handlers. I'm giving the header one public slot per list click and per button, named after the controls so they can be matched. Adding a level goes through a public AddLevel that takes description, file name and picture. The picture is listed only when it isn't blank. One empty script slot is also added and selected without being listed.

The add dialog is a TForm3, forward-declared in the header. It is created with the tab and kept for the whole run, not rebuilt on every Add New. ListBox1 and ListBox2 share their selection logic in a private selectLevel(from, partner, set_operand), so the two stay paired. Tests should pin down three things. Clicking either list selects the partner row. A blank picture name is not added to ListBox3. Delete Last and Delete all behave sensibly when the lists are empty or nothing is selected.